Data lines whose sample number in the first four columns is padded with leading blanks (for example "   7" instead of "0007") are rejected by IsDataLine, even though the reader that later parses the line accepts blank-padded numbers. Such files are then misclassified. The sample number should be accepted under the same padding rule as the other numeric fields, while still being checked against 1..lastSample.

Right now IsDataLine handles the sample number separately from everything else. It insists that each of the first four characters is a digit, builds n from them, and rejects the line if n is below 1 or above lastSample. Every other field in Fields is allowed to start with blanks: leading spaces are skipped up to the last character of the field, and then only digits may follow. That means a right-aligned sample number such as "  12" fails, even though it is the same kind of field as the others and Val probably reads it the same way. The mismatch exists only because the first field is special-cased.

I'll put {1, 4} at the front of Fields so the sample number goes through the same loop. The loop will build each field's value, keep the first one in n, and the range check against lastSample moves to the end. I'm not keeping a separate blank-tolerant loop for the sample field, because duplicating the padding rule is exactly how the two paths drifted apart. Some edge cases are worth thinking through. An all-blank field still fails, because the last character must be a digit. "0000" gives n = 0 and is rejected. Since n is local to the call, an early return from a later field can never leave a stale n behind. Tests should cover a blank-padded sample number, a zero-padded one, 0, lastSample and lastSample+1, an embedded blank such as "1 23", and a line shorter than 35 characters.